In the Lumo view, a caption or comment too long for its box is cut off hard at the box's right edge, often in the middle of a letter. Nothing tells the user that text is missing, and there is no way to read the rest. Long player names and multi-line comments hit this often. The text should end in an ellipsis where it does not fit, so the cut is plain to see. Hovering over a box whose text was shortened should show the whole text as a tool tip. Boxes whose text fits should behave as before and show no tip.

Right now Render draws captionBox and commentBox as white rectangles. It sets a clipping region to each box and calls DrawLabel with the box deflated by 4 pixels horizontally. Before drawing the comment, it flattens it to one line by turning "\r" and "\n" into spaces. Overflowing text is stopped only by the clipping region, so it is sliced at the border. Nothing in the view reacts to the mouse being over a box.

The fix has two parts. First I shorten the string before drawing, using wxControl::Ellipsize with wxELLIPSIZE_END. The allowed width is the box width less the margin on both sides, which matches the space DrawLabel gets from Deflate. I pull the 4 out into a named margin constant so the ellipsis width and the deflate stay in step. I keep the clipping region anyway, because it does no harm. Second, when the mouse moves over a box, I compare the shown string with the whole string. If they differ, the whole string becomes the tool tip. Otherwise the tip is removed.

Both painting and tool-tip code need the same shown text, so I put it in ShownCaption and ShownComment. Each takes a wxDC and sets the window font on it first. Without that, the tip check, which runs on a fresh wxClientDC, could measure with a different font than paint does and decide wrongly whether text was cut. The comment flattening moves into CommentText so the comparison uses exactly what was drawn. With the shown texts in hand, Render can walk both boxes in one loop over box/text pairs instead of repeating the draw, clip, label, unclip sequence. Exposing CaptionBox, CommentBox and the two shown-text functions publicly lets a test check the result without reading pixels. I could instead have kept a cache of "was truncated" flags filled in during paint. Recomputing on demand is simpler, and it does not depend on a paint having run at the current size.

Edge cases: OnMouseMove also drives board dragging through doc.Game(). I skip the tip update while IsDragging() is true so a tip does not pop up in the middle of a drag. UpdateToolTip returns early when the wanted tip equals GetToolTipText(). Otherwise every motion event would reset the tip and make it flicker or restart its delay. Moving off both boxes leaves the tip empty, so UnsetToolTip clears any old one. A box that is too narrow for anything still works, because Ellipsize handles a small or negative width.

The header needs the new declarations. The source file needs wx/control.h, wx/dcclient.h, wx/tooltip.h and <utility> for std::pair. I still need to check whether CBoardAdapter or other callers of Render care about the font the DC is left with. The shown-text functions now set it, and that is probably harmless.

The test should build a game with a long red-player name and a two-line comment, open it, and assert several things. For each box the shown text differs from the whole text, ends with "...", and is a prefix of the whole text once the dots are removed. Its extent must be within the box width less twice the margin. A synthetic wxEVT_MOTION inside each box should set the tip to the whole text. A motion outside both boxes should clear it. Switching to a game whose short comment fits should show that comment unchanged and set no tip.